Amendments generated from the demo leave the vOrcObserv placeholder unfilled, while contracts fill it with the customer's approved budgets' observations. Amendments should carry the same joined observation text, in the same budget order, so both documents read the same.

Today this file defines budgets_observations, which selects NumOrçamento and Observ from Orçamentos for approved budgets (kApprovedBudgets) of one customer plus an extra filter, ordered by Orçamentos.Planílha. ContractReader::observation_routine opens it, trims each Observ, skips empty ones and joins the rest with single spaces into vOrcObserv. The amendment side needs exactly the same text, and copying the query and loop would let the two drift. So I move the query's declaration into the shared SQL header beside customer_cancellation and take its definition out of here. kApprovedBudgets must still be visible where the definition now lives, which needs a look.

I also pull the joining loop into one helper, budgets_observations_text, taking the reader context so it can supply code() and and_budget_filter(). The contract reader then calls it, and the amendment reader probably should too. The trimming, the skipping of blank observations and the Planílha ordering stay as they are. A test should pin that the demo amendment fills vOrcObserv, that it starts with budget 20040's note ("Rastreadores cedidos"), and that it also holds 20063's note ("A Hilux GTR5H08").